The sort pass now waits until the watched folders have been quiet for a while, instead of running a fixed time after the first change. The folder-watch tests still assume a pass lands about 400 ms after a change and wait only 600 ms or 1200 ms for a pass that should not come. They can now fail, or pass for the wrong reason. Their timings should follow the app's sort delay.

Today `ExpectPasses` waits up to 4000 ms for the expected number of "pass" lines. It then sleeps a hardcoded 600 ms and checks that no extra pass arrived. Its comment says the pass comes 400 ms after the change. The 64th-folder check writes into an unwatched folder, sleeps 1200 ms and expects the count to stay at 3. With the scheduler now restarting its wait on each change, a pass arrives `AppSchedule::SortDelayMs` after the last change in a burst. So the fixed numbers no longer match. A duplicate pass, or a pass wrongly triggered by the 64th folder, could land after the sleep ends and go unnoticed. That makes the negative checks hollow.

I tie every wait to the app's own constant rather than guessing new literals, so the test stays right if the delay is tuned. That means including the schedule header and adding `SortDelayMs` to the default timeout. The settling sleep after a pass and the 64th-folder sleep also each get `SortDelayMs` added. The margin on top is kept, so the window always spans a full quiet period plus slack. The test should pin down one pass per burst, and no pass at all from the unwatched folder, over that longer window. The comment should say why the wait must outlast the quiet period.